The flow probe, which reports interpolated flow values at a point (x, y), currently takes the whole Model even though it only reads a few parts of it. That hides what it really depends on, and it ties any caller to the full Model. The same narrowing is being done across the project, for example in the summaries, the CGNS writer and the grid extent code. The probe should take only the pieces it actually reads: the layout parameters, the grids, the coupling tables and the flow solution. Its results must stay exactly the same.

Right now probeFlow(const Model& m, x, y) tries three things in order. First it searches the body grids from layer 2 to layout.bodyLayers - 1. Then it tries the main grid. Last, it tries layer 1 of the body grids. The helpers underneath, probeBodyGrids, probeBodyCell and probeMainGrid, also take the Model and reach into it. From the Model they read m.grids (bodyGrid, mainGrid, nBodies, bodyFirst, bodyLast, mainNx, mainNy), m.coupling.mainHoleFlag, m.solution.bodyFlow and mainFlow, and m.layout.bodyLayers. Nothing else is read. There is no constants or flow-conditions access anywhere in this probe code.

The problem is the dependency, not the behaviour. A function that takes Model can in principle touch anything, so a reader can't tell what it needs. A caller that only holds, say, grids and a solution can't call it at all. Other parts of the code are already moving to narrow parameters: flowRanges now takes layout, grids, coupling and solution, and flowSummary takes conditions, constants and solution. The probe should follow the same pattern so the whole codebase stays consistent.

I'll give each function exactly what it reads. probeBodyCell needs the Grids and the FlowSolution. probeBodyGrids needs the same two. probeMainGrid also needs the CouplingTables, for the hole check. The public probeFlow needs the LayoutParameters too, but only for bodyLayers, so it can pass the upper layer bound down. I could have passed just that int instead of the whole LayoutParameters. I'll take the struct anyway, because that matches flowRanges' signature, and the caller probably already has a layout at hand. I also considered a small view struct that bundles the four references. I'm rejecting it: it would bring back the opaque-bundle problem under a different name, and flowRanges doesn't use one either. Parameter order follows flowRanges: layout, grids, coupling, solution, then the coordinates.

The edge cases stay the same, and I want to keep them exactly. The early return in probeMainGrid when mainNx or mainNy is below 2 stays. So does the index walk that limits i and j to at most size - 1, and the bail-out when any of the four corners has a nonzero mainHoleFlag. The body loops still run p from bodyFirst[b] to bodyLast[b] - 1, and they still use the third index 1 of bodyGrid and bodyFlow. If bodyLayers is below 3, the first layer range is empty and the search falls through to the main grid, exactly as it does now.

Other code has to change as well. The declaration of probeFlow in its header must change to the new signature. Every caller has to be updated to pass m.layout, m.grids, m.coupling and m.solution. Those callers are probably in the GUI or the reporting code, and I need to search for them. The Grids, CouplingTables, FlowSolution and LayoutParameters types have to be visible in the header, either by including the header that defines them or by forward-declaring them. I still need to check whether the current header only forward-declares Model.

For tests, the goal is to pin down that nothing changed. I'd build a small model and probe it at three kinds of point: one inside an interior body-grid cell, one in an open main-grid cell, and one in a main-grid cell that touches a hole, which should fall back to layer 1 of the body grid. For each I'd check which grid is reported, the body index, and the interpolated values, comparing against the old behaviour. A point outside every grid must still return nullopt. Calling probeFlow with only the component structs, and no Model, should also compile and work.